The VLC client code, meaning dialect detection, credentials and HTTP requests, depends on the plug-in's whole settings structure and on global request parameters. That makes it hard to use or test on its own. It should take only the server details it needs: address, web port, user, password and api. The tests should build those details directly.

Right now vlcCredentials and chooseVlcDialect take a serverConfig_stream. That is the settings struct for the active server set, and it carries fields the VLC side has no use for, such as missingSet. So the vlc dialect header needs a forward declaration of that struct, and its implementation pulls in the plug-in's config header. vlcGetRequest is worse: it reads host, port and credentials from send_parms. I want a small server value that lives with the VLC code, with address, webPort, user, pass and api. The dialect functions and the tests should use it. Callers holding a serverConfig_stream convert it through a function on the config side, so the dependency points from config to vlc and not the other way.

In the tests, serverOf and the credentials cases now build that value directly, using address and webPort in place of ip and webifPort. The behaviour they pin down stays the same. A password always sends "user:pass", even with an empty user. A user name without a password sends nothing. The cached dialect decision is still keyed on address and port. Other callers probably still need a look, in particular sendRequest2VLC_stream and every caller of vlcGetRequest, which now has to pass address, port and credentials explicitly.